The editor's navigation menu stops at bookmarks, goto line, Find Sub/Function and Return from Sub/Function. It lacks the common code-analysis commands: jump to a definition, find every use of a name, list problems, and rename a name. Users want these in the menu, with the familiar keys F12, Shift+F12 and F2.

Two tables drive the menus and keys today. menu_bar_table builds the menu bar as MenuSpec entries, each an item(id, label), with a tab in the label naming the accelerator. shortcut_table maps key strings such as "F1", "F5", "F6" and "Shift+F5" to menu_id values. The navigation menu ends with return_from_name. The new ids go_to_definition, find_all_uses, show_problems and rename_name now exist in menu_id as 100 to 103. I add four items after return_from_name, labelled "Go to definition\tF12", "Find all uses\tShift+F12", "Problems" and "Rename\tF2". I also add the three keyed entries to shortcut_table.

The label text and the shortcut table have to agree, so both are edited together. Problems gets no key. I probably should check that F2, F12 and Shift+F12 aren't already taken anywhere else. The dispatcher that handles these ids still has to be written or checked, because without it the items do nothing. A test should assert that each new key resolves to the right id and that the menu contains the four labels in order.